Every database call from a request handler goes through the worker pool, even when a worker and a connection are sitting idle. The request's coroutine posts the job, a worker thread picks it up, and the result is sent back to the event loop. Under light load that round trip is pure overhead on each request. When a connection place is free and nothing is waiting, an event-loop thread should run the call itself. The number of connections in use must still stay within the pool size, and at least one loop thread must stay free to accept and serve other connections.

Today `DbWorkers::Run` always builds an `AwaitedTask` through `asio::async_initiate` and hands it to `Submit`. A worker in `WorkerLoop` pops it off `queue_`, runs it in `RunTask`, and completes the handler back on the caller's executor. That is right when workers are busy, but when the queue is empty and a worker is idle, the request still pays for a thread switch each way. The caller's coroutine is suspended anyway, so its loop thread could run the job directly.

I want to let `Run` try to take a place first and run the job inline. The worker count is one per connection the pool may open, so the real limit is the number of calls in flight, whoever runs them. I'll keep the thread count as `places_` and add a shared `running_` counter under `mutex_`. Both inline calls and worker-run tasks increment it. `WorkerLoop` then also has to wait while `running_ >= places_`, or a worker could take a queued job while an inline call holds the last connection. That check is what keeps the invariant "a call never waits for a connection" intact. I considered having inline callers borrow a worker slot some other way, but one counter under the existing mutex is simpler and leaves no gap between the two paths.

Inline running needs limits. It is refused when `stopping_` is set. It is refused when `queue_` is non-empty, so a fresh request never jumps ahead of jobs already waiting. It is refused when no place is free. Finally, it is refused once `runningInline_` reaches a new `maxInline_` passed to the constructor. The caller passes `KSTService::LoopThreadCount() - 1`, so one loop thread can never be blocked in a database call. With a single loop thread that gives zero and nothing runs inline. It's probably worth checking that the loop count can never be zero there, since the subtraction is unsigned. The inline path skips the `wait` bound. That is acceptable because the job starts at once and never sits in the queue.

When an inline call finishes, it decrements both counters and calls `wake_.notify_one()`. A worker may be waiting in `wait_until` because every place was taken while jobs were queued. Without the notify, that worker would only notice at the next housekeeping tick. Workers themselves don't need to notify on finishing, because the same thread loops around and takes the next job.

Both paths must treat exceptions the same way, so I'll pull the try/catch out of `RunTask` into a shared helper that runs the job, logs through `LOGError`, and returns `Outcome::Done` or `Outcome::Failed`. That way an inline job that throws still releases its place and returns `Failed` instead of unwinding through the coroutine. The header needs the new constructor parameter, the members `places_`, `maxInline_`, `running_` and `runningInline_`, and the two place methods. The wiring code passes the extra argument and its comment describes the new behaviour.

Tests should pin down several things. On an idle pool, `Run` executes on the calling thread. With a job already queued, the call goes to a worker instead. Inline calls never exceed `maxInline_`, and inline plus worker calls together never exceed the thread count. A throwing inline job yields `Failed` and frees its place. A job queued while all places are held runs promptly once an inline call ends. After stopping begins, nothing runs inline.